Keyboard-only use of the main window falls short in two ways. Tab inside a work-area sub-window only cycles within that window and never reaches the toolbar, so some commands cannot be reached with Tab alone. Also, after the start splash or a progress window closes, keys can go nowhere on systems without a window manager. Tab should reach every command, and the main window should get the keys back when such a window closes.

Right now the main window hands the toolbar to ToolbarKeys::attach with only the bar. That helper makes the buttons focusable and lets the arrow keys move along them. It knows nothing about the MDI area, so Tab stays trapped in the sub-window, cycling inside it. I'll pass m_mdi as a second argument so the helper can route Tab in both directions. Tab at the edge of a sub-window's cycle goes on to the bar instead of wrapping. Tab from the bar goes into the active sub-window. The helper's header and implementation change to match.

The splash problem is separate. closeSplashStart and closeSplashrw close and delete the window that held the keyboard. Where no window manager picks a new active window, nothing has focus. After each deletion I'll call a small helper that activates this window, but only when it is visible and QApplication::activeWindow() is null. That way I don't steal focus from a dialog or another window that already holds it, which needs the QApplication include.

Tests should pin down four things. Tab moves from the last widget in a sub-window to the bar. Tab moves from the bar into the active sub-window. Closing either splash with no active window leaves the main window active. Closing a splash while another window is active leaves that window active.